From the command line I can read and set the radio's general settings by name, but not a channel's fields or the radio's own Telvar identity. Those still need the GUI dialogs. I want `channel.N.<field>` and `telvar.<field>` to work with `get` and `set`, and to follow the same rules the dialogs apply. Values a dialog would adjust should be stored adjusted, with a note saying so. Values a dialog would refuse should be refused, and the file left untouched.

The existing CLI settings tests, ending with EveryListedSettingReadsAndTakesItsOwnValue, cover the listed settings. Channel fields and the Telvar block are probably not yet addressable by name, so a scripted user cannot change a channel's decode tone or busy lockout without opening a dialog. The fix has to reuse the dialogs' validation and normalisation rather than invent a looser CLI-only parser. Otherwise the two paths would write different bytes for the same input.

The test needs to pin down the rules that matter. Setting telvar.fleet=50 must succeed but report "telvar.fleet: stored as 100" on stderr. A tone typed as D23 must read back as D230N. A tx_delay of 7000 must read back as 400. telvar.id must read back as "1000". A field the port lacks, such as scrambler_code, must be reported in the JSON as not available rather than omitted. On the refusal side, each case should exit with status 4 and leave the file byte-identical. The cases are a lockout the list does not offer on that channel (carrier on channel 3, qt_dqt_dtmf on channel 2), a channel the form greys out (channel 6), a frequency written as 4.5e2, and an encode value of 7a. I check each one separately so a partial write on any of them is caught.

I also want to confirm through `show --json` that channel.2.dtmf=on lands in the same place the channel table reads, at channels[1].details.dtmf. Separately, the FunctionPort menu action is still greyed with no dialog, and it needs a status tip explaining why. That means a new text id, which raises the built-in text id count from 492 to 493.